When proofreading a transcript against its recording, nothing in the text shows which line is being played. The user has to find their place by eye while listening. There is also no quick way to jump the caret to the spot the audio has reached. A second annoyance: reopening a project always loses where the user was. The caret and the scroll position start fresh, which is tiresome on a long transcript. Wanted: while audio plays, shade the line belonging to the playhead, and offer a "go to playing line" command. Also, bring each project back at the caret and scroll position it was left with. A project opened for the first time should start at the end of its text.

Today the transcription view wires the editor's timestamp clicks to PlaybackEngine::seek and can play from the timestamp at the caret. Nothing flows the other way, from the playhead back into the text. To shade the playing line I need to map a time to a character range. StampIndex, built on the session's document, gives me that through lineAt, which returns a start and end position or nothing. I'll listen to both currentTimeChanged and isPlayingChanged and handle them in a single showPlayingLine. While paused, lineAt isn't consulted and the result is empty, so pausing removes the shade.

currentTimeChanged fires often, and rebuilding extra selections on every tick would be wasteful. I'll keep the last range in m_playingLine and return early when it hasn't changed. The shade is the palette's Highlight colour at low alpha, so it sits under the normal selection without competing with it. The find bar also draws its matches as extra selections, and a plain setExtraSelections from either side would wipe out the other. So both go through TranscriptEditor::setMarks with their own kind, PlayingLine here and Found in the find bar, and the editor merges them. The engine outlives the session and moves on to the next project. So when the session emits aboutToClose I disconnect everything the engine has connected to this view; otherwise a late signal could reach a view that is being torn down.

goToPlayingLine uses the current time whether or not audio is playing. That means it still works right after a pause. If no line is stamped that early, it does nothing. Otherwise it puts the caret at the line start, centres it and gives the editor focus, so the user can start typing straight away.

For the text place I keep two positions per project id in AppSettings: the caret, and the character at the editor's top-left corner, found with cursorForPosition at (0,0). They are saved on aboutToClose and restored at the end of the constructor. The text may have been edited outside the app, so both values are clamped to characterCount minus one. With no kept place, the caret goes to the end and the scroll is left alone. To scroll, I rely on the vertical scroll bar of a plain text edit counting lines. I find the block holding the kept top position and set the bar to that block's firstLineNumber. An alternative is to move the caret to the top position and call ensureCursorVisible, but that only brings a line into view, not to the top. It would also fight with the restored caret. Setting the scroll bar directly is more exact.

On edge cases: an empty document gives an end position of 0, which is still valid. If wrapping differs from the last session, the top line may shift by a few visual lines, and that's acceptable. Restoring the place before aboutToClose is connected keeps the order of events clear.

Tests should pin down several things. During playback the shading appears, with its selection starting at the expected line start. Pausing clears it. GoToPlayingLine moves the caret to the start of that line. Closing and reopening a project through a helper that flushes deferred deletes should restore both the caret and the scroll bar value. A first open should leave the caret at the end of the text.